The page count we take from a PDF before splitting it into single pages is often not the count of the document a reader shows. Incremental saves that add or delete pages, an attached PDF, page text that shows PDF syntax, an indirect or signed /Count, and files with object streams all produce a wrong count, an error, or a slow fallback to probing. The count should be that of the latest revision, as qpdf --show-npages reports it. It should still be found from a damaged or password-locked file where its text allows. A file whose page tree contradicts itself should be rejected with a clear message.

Today CountPdfPages maps the file and hands its bytes to CountPagesInText. That is a single textual scan. It takes the last catalog's /Pages number, which is only the first digit token, with no check that "g R" follows. It looks for a counted dictionary written as that object, and otherwise uses the last /Pages node without /Parent. Stream data is skipped up to the first "endstream". This heuristic fails in several ways. It ignores the trailer's /Root, so a catalog inside an attached PDF, or one written later, can win. An embedded file whose data contains "endstream" ends the skip early, and the scanner then reads the attachment's own objects as if they were ours. A /Count of "20 0 R" is read as 20. A /Count of "+3" fails the digit check and throws EConvertError. Object streams hide everything, which gives -1 and makes Chop probe page by page with Ghostscript.

Patching the scanner forever will not reach what a real reader does with xref tables, object streams, encryption and updates. So I want CountPdfPages to ask a PDF parser first for the latest revision's page tree. The text scan stays as the fallback for files the parser cannot open without repairing, or cannot open because they are locked. In that case I log the parser's reason and run CountPagesInText on the mapped file. If the text gives an EConvertError, I rethrow it with the file name added, escaped with EscapeControls. The mappedFile include then moves here from the file that used to hold CountPdfPages.

The parser result has a trap. If the root's /Count disagrees with the pages the tree actually holds, splitting and rendering would disagree about the document. I throw an Exception that names both numbers and the file. A root with no /Count makes no such promise and is not checked. A total above int's maximum raises EConvertError.

The fallback scanner also needs to get closer to the truth. It should record /Root from a "trailer" dictionary or from an /XRef stream dictionary, and prefer the catalog it names. After that comes the last catalog, then the parentless /Pages node. /Pages, /Root, /Count and /Length should be parsed as real "n g R" references, and the scan position should be restored when they are not. Comments have to count as blanks in the main loop, so "1 0 % x\nobj" still binds. Stream data should be skipped by /Length, allowing an optional CR/LF after the keyword and whitespace before "endstream". The first "endstream" is used only when the length is missing or does not land on that keyword. An indirect /Length often comes after its stream, so I look its value up once, lazily, by reading "n g obj <number>" backwards from each "endobj". For an indirect /Count I record objects whose whole body is one number during the scan. Since the count is checked only after the scan, a later definition replaces an earlier one, as in an update. If the referenced object is not in the text, I return -1 so Chop probes. A leading "+" is accepted. The error message now uses the Chinese wording and escapes control characters.

Chop should change with this. With a known count, page 1 is still sized with GetPdfPageSize, but later pages go through ProbePage. If a page cannot be measured and we are not probing, it raises EInOutError saying the tree promised more pages than exist.

Tests should compare our count with qpdf --show-npages for several files. They should cover an export, an added page, a deleted page, an uncompressed attachment, PDF syntax in page text, an indirect count, a signed count and a QDF-style file. Each should be checked again with a broken xref, and the added-page and deleted-page files again after rewriting by qpdf (linearized, object streams, QDF, encrypted), mutool and Ghostscript. The object-stream test now expects 3 instead of -1. A damaged file whose indirect count holds 3.0 should still return -1 and be split by probing.